In the AVX2 scan, a sequence with more than two flagged windows has them evaluated on the spot, one sequence at a time. Ties and near-repeats of a motif's best site are common, so up to six such windows should be queued too. Their products would then be worked out together with other sequences' candidates, and results must stay exactly the same.

Today candidate_queue assumes each sequence of a batch adds at most two candidates, a first and a second. The waiting_list capacity is sized to match: 2 * lanes + 2 * batch + 1. Room is needed for fewer than `lanes` leftovers (or, for the seconds, as many held back by firsts), two per sequence of the batch, and one extra slot so an add whose candidate is not kept can still write without a branch. To let take() queue up to six flagged windows, the first as a first and the rest as seconds in window order, that bound has to grow, or the arrays overflow.

I'm naming the limit on the queue itself, as most_per_sequence = 6, so the caller's check and the capacity share one number. Each held-back first may now carry up to five seconds behind it, so the leftover term becomes six per lane too. That gives 6 * (lanes + batch) + 1. The comments on batch and capacity have to be updated. The header notes should also say that the first takes the empty hit's place and the others settle after it by the comparison used for seconds. The test should place two to seven copies per sequence across larger batches, and check that ties go to the earliest copy on the given strand and to the last copy on the reverse complement.